When an HTML 4 page is turned into XHTML 1.0 Strict, the extra-space deletion that the preset turns on also squeezes the blanks inside preformatted text. Tables and listings set in a pre element lose their column alignment. The new html start tag is also written from scratch, so a page's dir attribute, such as right-to-left for Arabic, is dropped and the page reads in the wrong direction. Wanted: the text inside pre keeps its blanks exactly, and the new html start tag carries over the old tag's attributes, apart from the language the options set. Both results should be checked in the conversion test.

Today ProcessText sends every stretch between tags through ReduceSize, with no sense of the element it sits in. A pre block is treated like ordinary paragraph text, so runs of spaces and its line breaks are collapsed. ReplaceDTD puts in the output of HtmlPart, which is built only from the options, so whatever the old html tag said is lost. The header comments I am rewriting describe the new contract. ProcessText skips ReduceSize for the content of pre, textarea, script and style. HtmlPart gains an optional old tag and keeps that tag's attributes, except its language and the xmlns it writes itself.

In this test file I want one end-to-end case to pin both behaviours, because per-unit tests live elsewhere. The uppercase HTML 4 page gets DIR="rtl" LANG="ar" on its html tag. The expected head becomes the options' lang="en", xml:lang="en" and xmlns, followed by dir="rtl". So the old LANG is dropped in favour of the chosen language, and dir is appended after the written attributes and lowercased like the rest of the page. The test also proves there is still exactly one html tag in the result.

I am also adding a pre block with column-aligned text across a line break. Line endings in this test are converted to CR before processing. The expectation uses "\n" inside the pre, so I need to check that the result is compared the way the existing assertions already assume. The other checks, such as the script block, already rely on the same comparison, so the pre assertion follows that pattern. The tag names should come out lowercased while the spaces between "Year" and "Sales" and before "12" survive.

Edge cases belong in the unit tests in the other file, not here. Those cover nested pre, pre with attributes, textarea holding tag-like text, and words no longer running together when breaks are deleted. What this test must pin is that a full XHTML Strict preset run, with CR line breaks, full replacement and Undo, keeps the pre columns and the dir attribute. I also update the comment above the test to say so.